When the opponent threatens a forced win, the search's safe-move step tries every generated defence against ever deeper threat sequences. Most of those squares have nothing to do with the opponent's winning line, so time goes into refuting hopeless moves. The squares that could actually defend are then searched less deeply. We want the engine to skip defences that plainly leave the opponent's win intact, so that the time goes to the few that might hold. This must not drop real defences often, and a test should show how rarely it does.

Today SafeMoves takes every square Generate returns, puts all of them in `wide`, and runs each through the deepening threat check. The threat solver only says whether a win exists and, on request, its first move. It does not say which squares the proof depends on, so there is nothing to filter with. I plan to have the solver gather a zone while it searches: every square played by either side in the winning lines and their defences, plus the lines of the final fours. Attacker moves that fail get unmarked. Table hits have to be skipped for wins while collecting, because a cached win would hide its squares. A defender stone outside the zone that forms no three, and no two on a line through the zone, leaves the proof standing. That is the job of LeavesProofStanding.

The obvious alternative is a cheaper per-move check, but that still costs one solver call per square. Collecting the zone needs only one solved proof. The filter is not exact. A forced defender reply combined with an off-zone stone can make a three, which is why squares with twos pointing into the zone stay in. Some rare cases still slip through. In SafeMoves the zone is collected under a node limit, and a timeout or node limit just turns the filter off. If everything gets filtered out, the moves are returned unchanged so the search can find the longest defence.

The test should state that rarity plainly rather than claim the filter is exact. For each VCT proof found, it places a defender stone on every empty square that passes LeavesProofStanding. It then checks that the attacker still has no five to make and no VCT at depth 3 only rarely: at most one saved case per thousand. It also needs more than 1000 off-zone squares so the ratio means something. Around this, the existing check stays: every reply to the first move still loses.